Reading calendars and events from the store blocks the caller. When Evolution Data Server is slow to expand a window, the caller either gets a partial answer or has to poll. Callers such as the command line have to ask the store to wait for a window first. The calendar and event reads should become awaitable, so that a refresh gets complete results in one step without polling. The tests and the benchmark should use the new awaitable reads.

Today `CalendarStore::calendars` and `events` return vectors straight away. For EDS this means the answer holds only what the background worker has read so far. The tests work around this by calling `events` in a `waitUntil` loop until some minimum count arrives. The benchmark calls `waitForWindow` on a cold start. `CombinedCalendarStore` also exposes a `waitForWindow` pass-through. All of this is polling around a synchronous interface. I plan to make both methods return `QCoro::Task`. `events` will take its ID vector by value, so it stays valid across suspension. `CombinedCalendarStore` will `co_await` the files store and then EDS before merging them. That lets `waitForWindow` go away entirely. The alternative, a longer wait or a completion callback like `fetchIncompleteReminders`, would only add more special cases.

Every caller has to change. In this test file, `calendars` and `events` get wrapped in `QCoro::waitFor`, which needs `qcoro/qcorotask.h`. That includes the path with no session bus, where EDS must still answer with an empty calendar list rather than hang. The EDS tests still need a way to check a listing without awaiting, so the store should probably offer a plain synchronous `listed`. The tests should confirm three things. The file-only path returns the same two calendars and two events as before. An absent EDS yields empty results promptly. A single awaited read returns the whole expanded week without any minimum count.